The call event that the native debug hook receives for a script function reports the line where the function is declared, not the line where its body starts. For function f in test.nut it says line 2, but the first line event is at line 3. The call event should name the body's first executable line. Separately, an error raised inside the debug hook should not abort the traced code.

Right now enterClosure fires debugEvent('c', ...) with p->firstLine, or with p->lineAt(0) when firstLine is not positive. That is the declaration line. So a hook sees "c test.nut:2 f" and then "l test.nut:3 f", which looks like the call happens on a different line from the body. My plan is to have the call event use the arg of the proto's first OP_LINE instruction, since that is where the body's first line event will be. When there is no OP_LINE, meaning the code was compiled without debug info, I fall back to the old firstLine/lineAt(0) choice. I'm not adding a new field to the proto; scanning the code is cheap and only happens when a hook is set.

I also want hook errors to be dropped rather than rethrown. debugEvent then no longer throws, and the try/catch in enterClosure that popped the frame can go. The comment on debugEvent in the VM header needs updating to say this. The SqApi test's expected call event changes from test.nut:2 to test.nut:3. It would also be worth a test that a throwing hook lets f finish.